When a received file's name is already taken, the receiver picks a free "name(n)" variant, but it only avoids existing files and links. Callers need to also rule out names that are unusable for other reasons, such as a name that collides with a pending partial download. Otherwise two receives could end up targeting the same path.

Right now FilePlacement::deduplicated returns the name as given if nothing exists at join(dir, name) and it is not a link. If something is there, it loops over numbered candidates built from the leaf and extension, and stops at the first one that passes the same two checks. That rule is fixed, so a caller that knows a path is off limits for another reason has no way to exclude it. I'll add an optional std::function predicate. A candidate counts as available only if it also passes the predicate, or if no predicate is given.

To keep the check in one place I'll put it in a single lambda, used both for the initial name and inside the loop, so the two tests cannot drift apart. With an empty function the behaviour stays as it is, so existing callers keep working once the header declaration gives the new parameter an empty default. Probably it should be defaulted. Tests should cover three cases: a predicate that rejects the plain name yields "name(1)", one that rejects several candidates skips past them, and an empty predicate gives the same results as before.